Reading a skin description that is damaged and holds tens of thousands of title-bar button sections is far too slow. For each key the reader looks up, it searches every section from the beginning. Section lookup should take roughly constant time regardless of section count. The existing rules must stay the same: case-folded ASCII names, blanks around the requested name ignored, and the first section of a repeated name winning.

Today `TProfileIni::FindSection` trims the requested name and walks `FSections` from index 0. It compares each name with `SameProfileName`, which folds only ASCII letters to upper case. The skin reads several keys from every button section, so the number of comparisons grows with the square of the section count. I want a map from folded name to section index, filled once at the end of the constructor after parsing. Keeping a sorted vector would also work, but an `unordered_map` is simpler. To keep the map key identical to what `SameProfileName` compares, I'll pull the single-character fold out into `FoldProfileChar` and add `FoldProfileName` built on it. Using `emplace` while iterating in order means the first section of a name stays in the map, which preserves the current "first wins" rule. The unnamed section at index 0 goes in under the empty name as before.

The test should build 20000 sections plus a later duplicate "[button7]" carrying a different value. It should check that the sum across six keys per section excludes that duplicate's value. It should check that " BUTTON7 " still resolves case-insensitively with the blanks trimmed. Finally, it should confirm the whole run stays under a generous time bound.